The postflop and preflop decision procedures each read their own copies of the same table facts: big blind, pot, table-1 and cash-game flags, board ranks and value, seat outs and callers. Each also defines its own fold, call and all-in helpers. Good-draw assessment lives under the preflop re-raised folder even though postflop code uses it, and it keeps a stored "any good draw" flag beside the flush and straight flags, so the three can disagree. I want one shared place for these facts and helpers, and the "any" answer should always follow from the flush and straight results.

Today each terms struct derived from `DecisionTerms` copies shared facts into its own fields. `AfterRaiseTerms` holds `bigBlind`, `pot`, `table1`, `cashGame`, `topRank`/`secondRank`/`thirdRank`, `boardValue`, `kicker`, `outs`, the caller counts and its own `Seat()`, and fills them in `ReadRaisedBetTerms` through a local `BoardRank` helper. `ReraiseTerms` repeats blinds, ranks, table flags and player counts. `VsBetTerms` keeps a `seat` pointer and a field called `board`. On top of that, each procedure declares its own `Fold`, `Call`, `AllIn` and raise setters that only wrap `DraftDecision::Set`. `GoodDraws` is included from `ai/preflop/reraised_frame/good_draws.h` and has an `any` member that every caller has to keep equal to `flush || straight`.

The real problem is drift. Every copy is another place where a reader can take the wrong index or forget to assign a field. A stored `any` can go stale whenever one code path sets `flush` or `straight` and skips it. I plan to move the shared situation into the base terms struct, so `ReadPostflopTerms` probably fills it once. I will move `GoodDraws` to `ai/common`, because postflop code uses it, and replace the `any` field with an accessor that computes `flush || straight`. A computed value cannot disagree with its inputs. Clearing `any` in more places would only shrink the window for that bug. The decision setters go away in favour of the frame's shared Fold, Call and AllIn. Only the re-raise procedure keeps a `Raise` of its own, since its sizing by raise units is particular to it.

The consumers need follow-up edits. `CancelPlanBelowTopPair` compares against `t.boardRank[1]` instead of `t.topRank`. That should be the same sorted-board index that `BoardRank(1)` read, but I will confirm the base fills `boardRank` from `lngSortedBoardCards` with the same indexing. In `VsBetTerms`, `board` becomes `boardValue`, and `OddsFail` uses `Seat().lngOuts`. `ReadVsBetTerms` loses its `street` parameter, so every call site has to drop the argument. I also need to check that `humanStack` really is seat 1 of table 1 at each use, now that its comment says so.

In this test file the one semantic edit is in `GoodDrawsAreAssessedWithTheirNotes`: the check on `d.any` becomes a call to the accessor, still compared with `c.flush || c.straight`. The other edits are clang-format reflow. The `ExitCase` initialisers get realigned, the long `DrawCase` entries that carry notes are split one field per line, and the structured-binding loop in the reraise caution test is rewrapped. The values stay the same.

The draw cases already cover the tricky ground for a derived "any". "Th 5c" on "Ah Kh 4h" has two better flush cards out but no good draw, so any must be false while `betterFlushCardsOut` is still checked. The straight case with three of a suit on board must give neither flag. The paired-tens board and the river board must give nothing, and the one-hidden and two-hidden flush notes must still be written. The exit tables pin down the shared setters. With no bet faced, a check, a fold, an empty word or a zero bet becomes Check. A bet of 850 into a stack of 1000 is promoted to 1000, while 849 stays. Facing a bet, Check and Bet become Fold, and a raise beyond a 200 stack is clamped to a Call of 200.

For the tests, I want these tables to pass unchanged in value. Any change in a Fold, Call or AllIn amount would then point to a mistake in moving the setters, not to a new expectation.